Filling a whole surface with one colour is slow because it writes every pixel one at a time through the per-pixel store path. Large fills should be much faster and give exactly the same result, and the existing failure checks and return values should stay as they are.

Right now FillSurface rejects a null, dead or lost surface, then loops over every row and column and calls StorePixel for each pixel. That costs one call per pixel, with whatever per-pixel conversion StorePixel does, even though every row comes out byte for byte the same. So I can build one row with StorePixel and then memcpy that row into each later row. Each copy starts at the row index times surface->pitch, and its length is width times bitsPerPixel/8. I use the width in bytes rather than the pitch so the padding at the end of each row is left alone, the same as before. That matters if pitch is wider than the row.

A zero or negative height has to return kOk early, because copying from row 0 assumes it exists. A zero width gives a zero-length copy, which is fine. I should probably check that <cstring> is included, and that bitsPerPixel is always a multiple of 8; if any format stores fewer bits per pixel, this row length would be wrong. Tests should fill surfaces of several formats, including ones where pitch is larger than the row, and compare them against pixel-by-pixel reads. They should also check that the padding bytes are unchanged and that a height of 0 or 1 works.